Devices in the auto-use and delayed-use paths are still passed around as a loose address and connection-id pair. Every call repeats both values, and nothing stops a caller from swapping them or dropping one. We want these paths to take a single device identity that keeps the two together, matching how the device lists and request payloads now identify devices. The behaviour should stay the same: same delays, same kicked and awaited handling, same posted requests.

At present AutoUse::handleFreeDevice reads device.address and device.connectionId and passes both down to several places. It uses them in awaitedDevices().removeFirst and kickedDevices().removeFirst, in startDelayedUse and in postRequestUseDevice. useLaterOrNow and startDelayedUse take the pair separately, and DelayedUseThreads::start copies both into the worker thread routine. The DeviceList template is moving to find entries by a single DeviceId through each entry's deviceId(). The request payloads are also gaining deviceId() and a QualifiedAddressPayload constructor from a DeviceId. Once that happens, the split signatures here are the odd ones out. So I take device.deviceId() once at the top of handleFreeDevice and pass that value everywhere. I could keep the old overloads and wrap them, but that leaves two ways to say the same thing and keeps the swap risk alive. A straight signature change is cleaner, and the compiler flags every stale caller.

The header declarations for useLaterOrNow and startDelayedUse change with this, and so do DelayedUseThreads::start, its thread routine and postRequestUseDevice. Any other caller of useLaterOrNow probably needs a look, for example the bind-ack handling in DeviceUse. DeviceId is copied by value into the thread, so the routine owns its copy just as it owned the two integers before. The logic stays unchanged: a zero delay posts at once unless the device was kicked, in which case it uses kKickedDeviceDelaySeconds. A test should check that handleFreeDevice with auto-use off removes only the first awaited entry for that exact device and posts a request carrying both the original address and the original connectionId.